The register maps for the 36-channel RTD model and the K70 RTD model are positional lists of numbers, and a reader cannot tell which one is the speed register, the channel mask, the four-wire mask or the wiring table. The K70 puts its curve table at 0x000B, the same address where the 32-channel K60 keeps its four-wire mask, which is easy to misread. The definitions should explain themselves. The first configuration step each model sends should also be pinned by tests: the speed code for each rate where the model has a speed register, and otherwise whatever comes first.

`K60Ch36RtdModel` lists `0x000C, 0x000D, 8, 0, K60Ch36NtcModel.wiringTable` with no comment. In `K70RtdModel`, the lines `{}, 1.0`, `kPlatinumMasks, kNone` and `0, 0x0003, 4, 0, {}` are bare too, while the neighbouring lines already say "coefficient masks" and "curve table". I read the entries this way. 0x000C is the 36-channel speed register. 0x000D with width 8 is a 64-bit channel mask, and the wiring table is shared with the NTC model. For the K70, the first 0 means no speed register, 0x0003 with 4 is a 32-bit mask, and the trailing 0 and {} mean no four-wire mask and no wiring table. The block comment above `K70NtcModel` also needs a sentence on the 0x000B overlap: there it holds the K70's own curve table, as on the K60_RTD, whereas on the 32-channel K60 it is the four-wire mask.

I am adding trailing comments rather than converting the aggregates to named fields. A conversion would touch every model and the `MappedModel` layout for no behavioural gain, and this keeps the style the NTC entries already use. Nothing in behaviour changes here.

Comments can rot, so the test in the other file should check what the comments claim through `configurationSteps` with one channel. It should confirm that the 36-channel models write 0x000C first, with 0300, 0200 and 0100 for 快速, 中速 and 慢速. An unrecognised rate text also writes 0100, and I want that edge pinned. The K70 and K60-RTD models send no speed, whatever the rate, and start with the 8-byte table at 000b. The 32-channel model starts with its four-wire mask write at 000b, data 01000000.